The scenario runner used by the dialog tests still supports an "otherRun" action. It makes the child act as if another Kelvor had started a deletion run on the practice (deleting owner 02 into 01) and keeps that run open until the scenario ends. Nothing should depend on this simulated concurrent run any more. The runner should only perform real control actions: selecting, checking and clicking the way a user does. The extra state, includes and parameter that exist only for this action should go too.

Today Perform takes a std::optional<CRunMarker>& besides the dialog and the action. When an action has the "otherRun" key, it emplaces a CRunMarker on GetVqLogPath() and calls Begin with fixed RunChoices: delete id "02", replacement "01", stamped with std::time. RunScenario owns that optional outside the modal hook, so the marker lives until the scenario returns. This one branch is the only reason the file pulls in RunMarker.h, VqParams.h, <ctime> and <optional>.

I will remove the branch and make Perform take just the dialog and the action object. "select" becomes the first case in the chain. The hook in RunScenario stops declaring and passing the optional. I will also drop the four includes. Before that I need to check that nothing else in this file uses CRunMarker, GetVqLogPath, RunChoices or std::optional. I am not keeping the action as a harmless no-op. A scenario that still names "otherRun" would then pass silently without doing what it asks, so any JSON that uses it must be removed or rewritten. I still need to find out which tests send it.

Related cleanup is happening in the fixtures. In FaultRunTest, the services-lookup test and its shared ErrorText helper go away, and the remaining test inlines its dialect-specific text. In ScenarioFixture::FinishChild, waitForFinished is now called only while the child is still running. That way a child that has already exited counts as finished instead of as a timeout, and its exit status still decides the result. The remaining scenario tests should still pass unchanged. That would confirm that ordinary select, check and click actions and the screenshot after actions behave as before.